A sign-in is treated as expired whenever the service's error words sound like expiry, whatever the HTTP status. So a rate-limited (429) or failing (5xx) reply that happens to mention "过期" (expired) signs the user out and deletes the saved account and its keys. A busy or broken service should never cost anyone their sign-in. The command should simply fail with the service's own message, while other refusals, such as a 403 saying the session expired, still sign out.

The expiry decision for calls like account_me probably looks only at the error text and checks whether it reads like an expired session. The status is not weighed, so a 429 such as "请求过多，令牌未过期", which says the token has not expired, or a 500 saying "登录已过期" both count as a logout. The logout removes the account file and the stored keys, and that cannot be undone by retrying. I want to gate the word check on the status. For 429 and anything from 500 through 599, the reply is a transient service problem and never a verdict on the sign-in. For other statuses I keep the word-based decision, so an expired-session 403 still leads to a clean signed-out status. I prefer a status gate in front of the existing heuristic over rewording or narrowing the heuristic, because no choice of words can separate "overloaded" from "expired" reliably.

Edge cases are a 599 at the top of the range, and a 502 whose body is HTML rather than JSON. For the 502 the error should fall back to "请求失败（HTTP 502）" instead of showing the markup. The test should check, for each case, that call_error returns exactly the service's text (or that fallback) and that the account file is byte-for-byte unchanged. After all the cases, account_keys should still return the gpt key. A final 403 with "会话已过期" should give signed_out_status and remove the file, which shows the words still decide outside the gated statuses.